The grid tests toggle the "larger font" button by passing the raw string "lrgsize" to press(). A misspelt button name, or one renamed elsewhere, is only caught at run time, if at all. The tests should name buttons through the same shared identifiers the command code uses, so such mistakes fail at compile time.

In this test file the Grid fixture's SetUp calls press(0, "lrgsize", true), and FontSizeFollowsTheGridWidthAndTheLargerFontButton calls press(0, "lrgsize", false) before redrawing and checking that the font size matches grid::gridFontPoints with large off. Both calls rely on a string literal that nothing checks against the real button table. I want them to use a named key from the commands layer. I'll include commands/buttons.h and alias commands::key as key, so the calls become press(0, key::lrgsize, ...). That reads nearly the same as before and keeps the call sites short.

Whether press() accepts that key type as it is, or needs an overload, is something I still have to check in window_fixture.h. The key::lrgsize constant also has to exist in buttons.h. Other tests that pass string button names probably want the same treatment later. Behaviour stays the same: the expected font sizes are unchanged, so the existing assertions already cover the switch.